When a collection file is rejected for being too large, the error text is always German, whatever language the program is set to. It should follow the program's language the way window texts do. Separately, a collection that is already held in memory needs to be savable straight to a chosen file.

Right now readCollectionFile builds its TooLarge message from a German QStringLiteral that fills in the path and kMaxCollectionBytes. The other file-level messages are moving to the shared message table: TextFileWriter's "NotWritten" and TextTableReader's "TableTooLarge". So I'll fetch "CollectionTooLarge" through messageText and keep the two .arg calls in the same order. The table entry has to keep the %1 and %2 placeholders in both languages. That entry probably still needs adding to the window-text table, and I need to check it is there. A test should pin down that an oversized image yields TooLarge, an empty image, and text that contains the path and the limit.

The existing saveCollection only copies a working-copy file. The new Collection open path will need a way to write a store it has already loaded. I'll add an overload that takes a DataSetStore and returns false for an empty store rather than writing an empty file. Otherwise it passes store.Image to writeWorkingCopy. Its tests should cover the empty-store false result and a round trip through readCollectionFile.